Domain dialogs with many tabs look controls up by name all the time: the binding when it loads and saves values, and namedControl each time a tab is relabelled. Today namedControl only builds its name table once every tab exists, and the binding searches on its own. Until the late pages are built, every lookup walks the whole widget tree again, and names on unbuilt pages are searched in vain. I want one shared, correct index of a window's controls that stays right as late pages arrive. I also want the late-page building usable by windows other than domain dialogs.

Right now DomainForm carries the whole late-page machinery itself. addPage puts each page after a tab's first into an empty holder and records it in m_waiting. Switching to a held tab calls buildWaitingPages unless m_holding is set while captions cycle the tabs. An event override and m_buildPosted handle the build after the first paint, and keepControlsBehindPages repairs the focus order. Separately, namedControl fills m_named in one walk, but only once every tab is built. The binding is given the window itself and probably does its own findChild searches. So two lookup paths exist, and before the late pages are built every lookup is a full tree walk. That is worst for names that live on pages not built yet: a large dialog has some hundred of them, and each misses expensively every time.

I am moving this into formkit as a LatePages object owned by the window. It holds the waiting pages, the holding flag, the deferred build and a ControlIndex, the window's single index of controls. DomainForm keeps thin forwards: addPage goes to add, pagesWaiting to any, namedControl to controls().find. Its own opening steps for freshly built pages go into openLatePages, passed in as the built callback. The binding is then constructed from m_pages->controls(), so it and namedControl share one index. I could have kept the hash in DomainForm and invalidated it by hand after building, but then the binding would still search separately and other windows could not reuse any of it.

The index has to be correct and not just fast. It walks once in findChild's order. A name found with the wrong type, or not found at all, falls back to findChild. A name that was never there goes into an absent set so it is not searched again. After pages are built, forget clears both the table and the absent set, which I expect LatePages to call once it builds. Entries are QPointers, so a deleted widget reads as null rather than dangling. Member order matters: m_pages must be declared before m_binding, because the binding takes a reference to the index in the initializer list. That is why a private section now sits above the protected members. openDomain's uses of m_waiting and m_holding become m_pages->any(), isWaiting and holding.

Tests should pin down several things. namedControl and the binding find a control on a late page once it is built, even if the same name was looked up and missed before. Cycling captions builds nothing. pagesWaiting turns false after buildWaitingPages. Looking a name up with a type other than the indexed widget's still returns what findChild would.